When the FTP server refuses a request, the connection test and the upload each build their own explanation in the log. The two copies can drift apart. Both should come from one definition of the message and its order, so the wording stays consistent and can be tested.

Today `TConnectionTest::Run` loops over a fixed key list in which empty strings stand for blank lines, then logs `error.text` separately. `TFtpUpload::Fail` builds the same sequence through its own lambda, and adds txtMainFrmFTP9/10 only when `withFolderHint` is set. The two layouts agree now, but nothing ties one to the other. I want a free function, declared in the FtpUpload header, that takes the text hash, the reply and the hint flag and returns a `QStringList`. A pure function is better than a shared member or a logging callback, because a test can check it without a client or a log.

The connection test passes false for the hint, so it prints exactly what it printed before. The function reads texts with `texts.value(key)`, and a missing key gives an empty line. I still need to confirm that the existing `Text()` helpers do nothing beyond that lookup. A test should pin the order: blank, FTP7, blank, FTP8, then FTP9 and FTP10 only with the hint, then blank, FTP11 and the reply last. That is seven lines without the hint and nine with it.